Every render or save option is declared twice: once in the command-line options struct and again in the render job struct. A hand-written copy function links the two. Adding an option means editing both structs and the copy, and a missed field is silently dropped. The render options should be declared once.

Right now renderJobFor copies the job's fields from Options into a RenderJob by hand. That covers input, output, the preset fields, bank and bankPreset, savePreset and presetName, parameters, floatOutput and force. It also rebuilds job.settings from the separate useDouble, blockSize, compensate and appendTail fields of Options. The command-line defaults (512, compensate true) sit in Options, so they can drift from the defaults in RenderSettings.

I want the job's fields, with RenderSettings embedded, to be the only declaration, and Options to inherit from it. I'm choosing inheritance over a RenderJob member inside Options. Inheritance keeps options.input and options.preset working as they are, and an Options can then be passed straight to renderFile and saveSettings. That lets renderJobFor and its declaration go away.

The options header will now need RenderLoop.h for RenderSettings. Code that uses the four settings has to reach them through options.settings: the parser, demo(), and the tests. The --plugin message changes to the generic "needs a value".

The tests should pin the defaults (512, compensate on) through settings, and check that every flag still lands in its field.